Switching the language file wipes the user's work. Typed defence counts and the spy report are cleared, results and the status line go blank, and both target lists jump back to their first entry. Results also read badly in many languages, because units such as the range and flight-time words have one fixed form whatever the number. After a language switch, everything typed, selected and computed should stay where it was, with each result cell, message and verdict now in the new language. Counted words should take the form that fits their number. A language file that lacks those forms should fall back to English.

Applying a language file clears the form. The test for it sets 12 rocket launchers, a report and two target selections, runs the required-missiles action, switches to German, and then expects empty inputs, a blank result cell, an empty status line, zero counts and both lists back at index 0. On the text side, flightUnitFirst is read from line 55 and rangeUnit from line 58 as plain strings. The verdict and launch messages in the curve rows, bar the exact verdict, each carry a single English form with a %1 placeholder. That gives the "1 systems" kind of phrase and no way to write it properly for languages with several plural forms.

The reset was the cheapest way to keep text in the old language from lingering in cells, but it throws away the user's input every time. What I want is for each panel to reword its own cells against the texts from before the switch, probably through a Reword(before) hook. A result cell keeps its value and only its wording is replaced. I could instead re-run every action after the switch. That would recompute things the user never asked for again and could overwrite cells the user filled in by hand, so rewording what is already on screen is closer to "keep the work".

Counted texts become arrays indexed by plural form, with a Count helper that picks the form for a number. The range unit uses Count on the computed range. The first flight unit uses flightMinutes, chosen from the systems cell. The beyond-range message goes through Count instead of FillPlaceholders. The English defaults need a second "many" string per row, which is why TextRow gains englishMany. Rows for flightUnitFirst, rangeUnit, verdictMore, verdictSpare, launchesResult and launchesStuck leave the old line table. The test comment says the counted forms now live after line 72, from kLineFirstWordsLine on.

For rewording, a cell's number has to be read back from its text. Grouped values like "1.234" must count, while "----" and empty cells yield no number and fall back to the many form. I cap the digit count at thirty so the 128-bit value cannot overflow. If a file is too short to reach the counted lines, those texts should stay English rather than go empty. The other single-line texts still come out empty, as flightUnitSecond does.

The curve panel's verdict has to be rewritten in the new language too. That is probably why OnSimulate now writes the verdict first. The list refill must replace the entries and keep the selection index, not append entries or reset it.

Tests: the caption test drops flightUnitFirst and checks rangeUnit[2] against the German line at kLineFirstWordsLine + 26. The reset test becomes a keep test. Its setup types 12 launchers and 3 missiles, selects targets 4 and 6, simulates, and records the destroyed cell. After the switch it expects "12", the report, the same destroyed value, the German msgMissilesHit on the status line, and the German verdict line at kLineFirstWordsLine + 5 for two spare missiles. It also expects selections 4 and 6, primaryTarget 4, and still nine entries per list. The short-file test checks that flightUnitSecond is empty and that missileCount[0] equals the English line at kLineFirstWordsLine + 9.